When the crash kit reports that an earlier run crashed, the analytics kit receives only the report's date. The crash event is then headed with the metadata of whichever copy of the program started last, not the run that crashed. The crash should be told under the crashed run's own metadata whenever the report identifies that run.

Today the crash kit's relay hands `logPreviousSessionCrashedOnDate` only the report's creation date. The Plurio side builds a `PLRCrashEvent` from that date and logs it through the controller. Nothing tells the controller which run crashed, so the metadata heading the `app_crashed` body is the current run's. When several copies share a profile, that is the wrong run. The report already carries an identifier, so I pass it through the operations struct as an optional execution identifier next to the date. It is none when the report says nothing. On the Plurio API I give it a default of `std::nullopt`, so existing callers keep compiling, and I forward it to `logCrashEvent`.

This test file holds a recording fake of the operations. Its lambda has to take the new parameter, or it no longer fits the `std::function` signature. It should also keep each run alongside its date, under the same mutex and in the same order, so that the relay test can assert the crash arrived named "run-9". Elsewhere, tests should check that a crash body is headed by the named run's stored metadata, even when another run with a core of its own has started since.